The student database tests don't follow the project's formatting style. Test bodies open their braces on a separate line instead of on the same line as the test header. Several statements run past the column limit, including long `Add` calls, a `Recordset::Open` call and a nested initializer list. A formatter run on this file therefore produces a noisy rewrite, and that noise hides real edits in later reviews. The file should look exactly as the project's formatter would leave it. Every test must keep the same name, assertions and literal data, so the tests' behaviour stays unchanged.

Right now every `TEST_F` in the `StudentDatabaseTest` fixture, and the one plain `TEST` in `StudentRules`, puts its opening brace on its own line after the header. The surrounding style, which the fixture class itself already uses, puts the brace on the header line. A few statements also overrun the width the formatter enforces. These are the `zoe` and `odd` assignments built from `db.Add({...})`, the `rs.Open(...)` line that concatenates the select text with `QString::number(obrien)`, and the `names` vector, whose second element is aligned far to the right under the opening brace. The `obrien` assignment is already broken after the `=`, so the file is inconsistent with itself.

Nothing here is a logic problem. The file simply was never passed through the formatter, or was passed through it with different settings. The related login test file shows the same drift: braces on their own lines, and an include of `frame/mod_main.h` sitting out of alphabetical order. It is being brought in line at the same time. That suggests the goal is to apply one configuration across the test sources rather than to fix this file by hand in some custom way.

I'll reproduce what the formatter itself emits and not invent my own wrapping. Long assignments break after the `=` and continue on an indented line, matching the existing `obrien` case. The `rs.Open` call breaks before its last argument, `cn`, which is aligned under the first argument. The `names` initializer moves its elements onto their own lines with a normal continuation indent, instead of hanging off the opening brace. I could wrap these differently, for example one argument per line in the `Add` calls. But then the next formatter run would just rewrite them again, which defeats the purpose.

The main risk is touching string contents. Several literals depend on exact whitespace or odd characters. There are the padded `"  Zoe "`, `" Quinn  "` and `" Pw1 "` used to test trimming, the `"Se\u00e1n"` escape, and the `"\"Quote\" '; drop"` value. Each must keep exactly what is between its quotes, since the test asserts on trimmed names and keys. The select text in the `rs.Open` call must also stay one literal, with the trailing space before the number still present. Only whitespace outside tokens should move. Comments such as the note about read-only templates stay where they are.

Nothing else in this file has to change. Test names stay the same, so any filters or reports that refer to them keep working. The fixture and `TestEnv` usage stay as they are. The other test sources are probably getting the same treatment. Whether the formatter configuration itself needs a look, for example to confirm the brace-wrapping and column settings, is worth checking. That way this result is what it actually produces, not something that only looks plausible.

No new test is needed, because the behaviour is meant to be identical. The checks are that the file still compiles and every test in it still passes with the same assertions. Running the formatter over the file afterwards should leave it untouched. That empty result is the thing to pin down, because it guarantees later edits to these tests show only their real content.